The sign-time file parser can produce a font name that ends in half a GBK character. A fuzzed file whose name field holds "宋", then a lead byte, then a NUL comes back with a dangling lead byte, and writing it out and reading it in again does not give a stable name. The parsed name should contain only whole characters and survive a write-and-read round trip unchanged.

At the moment ParseSignTime copies `length` bytes of the name, adds a NUL so the byte after the name stands in for what follows, cuts with GbkCut at `length`, and only then trims blanks. Given the fuzzed input, the name bytes are "宋", a lead byte, and a NUL. The lead byte is followed by the NUL inside the copied bytes, so GbkCut probably treats lead plus NUL as a whole two-byte character and keeps it. TrimBlanks then removes the NUL and leaves the bare lead byte at the end. A lead byte followed by NUL is not a character, so the trim has to happen before the cut.

My fix is to trim first, record the trimmed size, append the NUL, and cut at that size. After trimming, the lead byte is last, and the appended NUL makes the cut drop it. I still trim after the cut as well, in case removing the byte exposes trailing blanks. The regression test reads the 112-byte fuzz fixture and expects the name to be exactly the GBK "宋". It also checks that BuildSignTimeFile followed by ParseSignTime keeps the name the same. The existing test for long names cut at a character boundary should keep passing.